The SHA-256 and SHA-1 wrappers in platform::crypto are two copies of the same class. Each has its own State, constructor, destructor, update, finish and of, and they differ only in the OpenSSL digest and the digest length. Any fix or new behaviour has to be made twice, and the copies have already drifted: only the SHA-256 header notes that finish ends the computation. I want one shared implementation behind both. Existing callers must keep writing Sha256 and Sha1, with the same Digest types and the same results. OpenSSL must stay out of the public header.

Today the source file has a few helpers in an anonymous namespace. start creates an EVP_MD_CTX and initialises it with a given EVP_MD. feed calls EVP_DigestUpdate and skips empty spans. end<N> finalises and checks that the reported length equals N. Sha256 and Sha1 then each declare a State holding a Context built by start, and each forwards update and finish to the helpers. Each also defines of as construct, update, finish. The only real differences are EVP_sha256 versus EVP_sha1 and 32 versus 20 bytes, so the duplication is mechanical.

I'll make the class a template parameterised on an algorithm enum and the digest size. Sha256 and Sha1 become aliases in the header, so callers keep both names and both Digest types. A plain base class with a runtime algorithm field would also remove the copies, but then the two Digest array sizes would no longer be distinct types. The template keeps them distinct. The catch is that the member definitions need OpenSSL and the incomplete State. So I'll keep them in the source file, explicitly instantiate the two specialisations there, and declare them extern template in the header. Translation units then link against those two instantiations and never instantiate the out-of-line members themselves.

The static of uses only public members, so it can live inline in the header and no longer needs a copy per algorithm. The destructor stays defaulted out of line in the source file, where State is complete, because the unique_ptr<State> needs that. Copying stays deleted. The enum-to-EVP_MD mapping is a small function that returns EVP_sha256 for sha256 and otherwise EVP_sha1. Since only those two specialisations are instantiated, the fallback branch can't pick the wrong digest.

Initialisation moves from the State member initialiser into the Hash constructor. State now just holds a context from EVP_MD_CTX_new, and the constructor throws "digest initialisation failed" if the context is null or EVP_DigestInit_ex fails. That is the same message and exception type as before, and it still fires during construction. The length != N check in finish stays, so a mismatched size would surface as "digest finalisation failed" rather than as silent truncation. Empty spans still skip the update call. The header comment about finish ending the computation now applies to both aliases, which matches how they behave.

Tests should check both aliases against published test vectors for empty and non-empty input. They should show that splitting the input across several update calls gives the same digest as of. They should also confirm that Sha256::Digest and Sha1::Digest still have sizes 32 and 20. A compile-level check that code including only the header can call of for both aliases would confirm the explicit instantiations link. Callers that forward-declare class Sha256 or Sha1 will break now that these are aliases, so I need to search for any such declarations.